On a seat that works against a database server, the record windows and the background work do not reach the server. Windows that ask for the installation's database by its path open the local file instead. The quick search and the client-matches notice likewise reopen that file path on their worker threads. Everything should read the server's database when the seat is connected to one.

Right now `Database::shared(path)` keeps a function-local map of weak pointers keyed by canonical file path, and opens the file when the path is missing from it. A server connection made by `openServer` has no file. Its `path_` is only `address.describe()`, and it never registers in that map, so windows that call `shared(ctx.RutaBaseDatos)` get a file connection. The background tasks in `CajaBusquedaRapida` and `AvisoCoincidencias` copy `ctx_.db().path()` and call `open(path, readOnly)`. For a server connection that path is a description, not a file. The connection also does not keep its `ServerAddress`, so nothing can sign in again.

I will move the map into a private static `alive()`. `shareAs(name, db)` will register a connection under a prefixed key, and `shared` checks that key before it canonicalises the path. I keep the prefix because `canonicalFilePath` of a path can never start with "=", so a registered name cannot be confused with a file entry. The connection will also store its address, and a const `reopen(options)` will either sign in to the server again or reopen the file. Then the background tasks can capture the main connection and not a path. With a server connection, `reopen` ignores the read-only option, and that is acceptable.

The entry is weak, so it expires when the seat drops the connection. The test installation should be able to run against a PostgreSQL test server when `ORBALIA_MOTOR=servidor`. In that case it copies the office data in and sets up the seat the way `AbrirEnServidor` does. A test should pin down that `shared(RutaBaseDatos)` returns the server connection and that the background searches see the server's rows.